A node's hot-track cursor is turned straight into a Qt shape. So a tree whose hot cursor is one of its splitter numbers, or a number outside Qt's shapes, shows a bogus cursor instead of the splitter picture or the cursor it already had. Every place should read a tree cursor number the same way.

In UpdateMouseCursor, the hot-track branch builds QCursor(Qt::CursorShape(shape)) from HotCursor() without any check. The QueryCursor branch does check: crHeaderHeightSplit maps to VertSplitCursor(), crHeaderColumnSplit to HeaderSplitCursor(), and only 0..Qt::LastCursor become Qt shapes. headerCursorAt repeats that chain, except that only numbers above crDefault become Qt shapes there. So the two paths inside UpdateMouseCursor disagree, and the mapping exists in more than one copy. I'll move it into one helper next to the splitter cursors that returns an optional QCursor, empty for any number that names no cursor. Callers then keep the cursor they already had with value_or.

headerCursorAt needs one extra rule. crDefault maps to the arrow, but the header must still return false for it, so I exclude crDefault before asking the helper. Tests should check that both splitter numbers give the splitter pixmaps. They should also check that crDefault, a middle shape and Qt::LastCursor give matching Qt shapes, while -1, LastCursor+1 and crHeaderColumnSplit+1 give nothing.